Today two programs can open the same Korvex Mini at once, for example the configurator window and the command-line tool. When that happens, each can receive the other's replies and an exchange goes wrong. Only one program should hold the device at a time. A second program should be refused clearly with "Korvex Mini is in use by another program." and should not silently exchange reports with the device.

Right now DeviceLink::OpenDevice finds the Korvex Mini by vendor and product id and opens a transport on it straight away. It then logs the found line. Nothing stops a second process from doing the same thing, and since replies come back over the shared device, one program can read a reply meant for the other. I want a per-device lock, keyed on the device's path and kept as a file in a lock folder. It is taken after the found line is logged and before provider_.open. If another program holds it, I drop the lock, log the in-use line and return false without opening the transport. That keeps the "found" line and then explains why it fails. This differs from the permission case, which still returns true. CloseDevice has to release the lock along with the transport, and OpenDevice already calls CloseDevice first, so reopening never holds a stale lock.

The constructor takes a lock folder, defaulting to DeviceLock::lockFolder(). An empty folder leaves the device unlocked, which suits tests that should not touch a real per-user folder. Tests should check that a second link on the same device gets the in-use message and false, and that the device is free again once the first link calls CloseDevice.